Whenever a stored node is added or removed and its type has secondary indexes or a node schema, the store decodes the whole compact record into a full node just to work out its index keys and schema status. For bulk writes and deletes this means a full decode and allocation per node, even for nodes with no schema and only a couple of indexed fields. Index keys should come straight from the stored form, and a node should be decoded only when its type has a schema to check. The keys and schema-violator sets must come out exactly as they do today.

Right now `add_node_entries` and `remove_node_entries` check `entries_read_data(node.type())` and, when it holds, call `node.to_node(id)` and pass the decoded `Node` to `add_data_entries` or `remove_data_entries`. Those functions loop over `index_definitions_`, build a key with `Store::secondary_key(const Node&, ...)` and update `index_entries_` and `shared_unique_keys_`. The add side also runs `validate_node_schema` on the decoded node. So every indexed insert or erase pays for a complete decode, even though a key only needs a few field values printed as JSON text.

I want `secondary_key` to work on a `StoredNode` directly. Its body only needs the type and a way to print each field. So I move it into a template `key_of` in the anonymous namespace, taking the node and its type as a separate `string_view`, because `Node::type` is a member and `StoredNode::type()` is a method. Both public `secondary_key` overloads forward to it. The field printing probably goes through a `print_node_field` overload for `StoredNode` that reads from `data_bytes()` via `DataField::at_path` and handles "type" the same way the `Node` version does. That part still needs a check against the loop in `key_of`, including the sparse-null return value.

`add_data_entries` becomes a template over the node form. `index_node` can keep passing a decoded `Node`, and the stored path can pass the `StoredNode`. The only difference is schema checking. With a `Node` I validate as before. With a `StoredNode` I decode only when `node_types_.contains(node.type())`. I'm assuming `validate_node_schema` passes a node whose type has no schema; that assumption is worth confirming. `remove_data_entries` only ever receives stored nodes, so it just takes `StoredNode`. It needs keys and not the decoded data. I considered a generic node-view abstraction instead, but `if constexpr` on `std::is_same_v` keeps this small and adds no virtual calls in a hot loop. The header's declarations and comment must change to match, and the new overload has to be declared there.

The main risk is key drift. An entry added from a `Node` in `index_node` may later be removed from the `StoredNode` form. If the two forms print a value differently, the removal misses and `index_entries_` or `shared_unique_keys_` keep stale data. Integer versus float text (1 versus 1.0), strings with escapes, nested paths, missing fields versus explicit null under sparse definitions, and the "type" field are the cases to watch. The `holders.size() == 2` unique-collision rule is unchanged.

Tests should check that both `secondary_key` overloads return identical keys across those value shapes and type filters. They should also check that adding and then removing a stored node leaves the index maps empty. Finally, `schema_violators_` should be filled only for types that carry a schema, and filled just as before for those that do.